The application's identity is written out as separate literals in several places: the name "Quorvane" in main, the window title, and the sleep inhibitor; the desktop id "org.example.quorvane" and the D-Bus path "/org/example/quorvane" elsewhere. A rename or a new id could miss one and leave these out of step. They should come from one place, so they always agree.

In this file, a helper in an anonymous namespace returns the literal "Quorvane". askLogind passes it as the "who" argument of logind's Inhibit call, together with "sleep", m_reason and "block". The same string also sits in main's setApplicationName and in the window-title helper. The desktop file name and the taskbar's LauncherEntry object path are spelled out on their own in other places. No one thing keeps these in agreement. I am adding one identity header with name, version, id and objectPath. This file then drops its local helper and calls AppIdentity::name() directly.

I could instead have the inhibitor read QCoreApplication::applicationName(). That would tie it to main having set the name first, and tests that build a SleepInhibitor without a full application would then see an empty string. A plain function has no such ordering problem. The call now runs past the line limit, so I split it over two lines. Every argument and its order stay the same. A test can check that the Inhibit message still carries "sleep", the application's name, the reason and "block", in that order.